When a HART-IP relay answers with only status bytes, as when it refuses or reports that no device answered, the master on our side does not accept the reply. It scans for at least a minimum number of bytes, and the two fixed preambles leave these replies too short. Short replies need padding so the master reads them.

Today OnMessage frames every body from the server with a fixed kReplyPreambles (2) preamble bytes and then hands the buffer to toMaster. That works for ordinary replies. A reply carrying only a delimiter, address, command, byte count, two status bytes and a checksum is very short, though, and with two preambles it falls below what the master scans for. Such replies now matter more, because the server is starting to answer "delayed response dead" in a missing device's stead. So I will set a floor of kReplyMinBytes (16). When length plus the usual preambles reaches it, nothing changes. Otherwise the preamble count grows to kReplyMinBytes minus length.

I could pad at the end instead, but preambles are what the master skips, so extra leading 0xFF bytes are the harmless choice. The stack buffer has to hold the larger preamble count, so I size it as kReplyMinBytes plus kHartIpMaxMessage. That comfortably covers the worst case, a short body with up to 16 bytes of preamble. A test should pin three things: a status-only reply comes out exactly 16 bytes with its body intact at the end, a body right at the threshold still gets exactly two preambles, and a long body is unchanged.